The header comment that describes what a session holds has ragged line breaks. Two sentences break early and then carry on in short fragments. One clause reads ambiguously: it is unclear whether "in this session" applies to both the observer the user chose and the one whose observation is open. The comment should be reflowed to an even width and the clause made unambiguous, with no change in meaning.

The comment at the top sets out, as bullets, what a session keeps: the observer shown and the rule for choosing one, the month and its sheet, the observation being typed, and undo. Two bullets wrap badly. In the observer rule, "the only observer who has" ends a line on its own and the rest continues below. In the form bullet, "read and checked at every keystroke" stands alone before a parenthesis. The observer rule also reads "the one the user chose or whose observation is open in this session", which leaves unclear whether "in this session" bounds the user's choice as well. Setting off "or whose observation is open" with commas makes the phrase cover both, and I believe that is the intended meaning.

This is a wording and wrapping change only. The order of the rule stays the same: the code given, then the session's choice, then the only observer with observations, then the journal's only observer, and otherwise a question in each front end. I keep the comment's existing width and leave every other bullet alone. No code changes, so no test is needed.